The text-table export command and its options command exist in the menus but do nothing, because neither has an action in the command table. The picture export already works. Users need to be able to export a text table and set its options in the same way.

Right now the command table lists CMD_EXPORT_TEXT_TABLE and CMD_TEXT_EXPORT_OPTIONS with a null action. The settings-command test asserts that the text options row has no action, and it says in a comment that this part is not built yet. The picture export shows the pattern to follow. It uses a thin static wrapper that calls ExportPictureCommand and another that calls PictureOptionsDialog(nullptr). I'll wire the text-table pair the same way, calling into the text export module, so dispatch through the table stays uniform. I won't special-case these commands elsewhere.

The settings test should then flip to expecting a non-null action for CMD_TEXT_EXPORT_OPTIONS. I'll also drop the "not yet" comment. The stat kinds and separator currently live in the option file's held state. The text export module probably needs to own them now, so the option-file round-trip test should read them back through that module's getters. The check that the rewritten file stays byte-for-byte identical still needs to hold.